The administrator's query helper opens a connection, runs its statements and closes it again in a single call. Anything those statements take, such as an open transaction or a row lock, is released before the caller gets control back. Tests need to keep a transaction from another program open, holding the lock on a row's advance while a clerk's validation waits on it. With that they can check a wait that runs out, a connection that is cut, and a server that is shut down. The one-shot query should keep working as before.

Today PrivateServer::Query calls PQconnectdb, silences notices, runs PQexec, takes the first value of the last result or the error message, and then calls PQfinish before it returns. Because the connection ends inside the call, nothing the SQL began can outlive it: a BEGIN followed by a row update is rolled back at once. That is why the fault test currently uses a second mvdb connection to hold the fourth row. I want an administrator's session that lives across calls so its transaction and locks stay held until it is destroyed.

I'll add a ServerSession class that owns the PGconn. The constructor connects and installs the empty notice processor. If PQstatus is not CONNECTION_OK, it copies the error text, calls PQfinish, and throws "connection to the server failed: …". A destructor can't run for a half-built object, so this cleanup has to happen in the constructor. The destructor calls PQfinish. Copying is deleted so the connection is never finished twice. Query(sql) keeps the old result handling unchanged: the first value when tuples come back, an error unless the status is TUPLES_OK or COMMAND_OK, and a throw of sql + ": " + error. The static PrivateServer::Query becomes a one-line wrapper around a temporary session.

One change in behaviour: a failed connection used to throw sql + ": " + error, and now it throws the new "connection to the server failed" message. In the header I forward-declare pg_conn so it doesn't pull in libpq. A test should check that a session's uncommitted write keeps a validation waiting until the busy timeout runs out, the connection is cut, or the server is shut down, and that nothing of that validation is kept.